The zoom slider's arrow keys sometimes do nothing. With the view starting at 0.2 s, pressing Right from a 0.4 s view should give 0.5 s, but 0.7 − 0.2 comes out as 0.4999… s. The slider then reads back 4 tenths instead of 5 and snaps back, so the key sticks. The scroll bar can stick the same way. Every arrow step on the zoom slider, and every step of the scroll bar, should move the view by exactly one tenth. The controls should then show that step, from any start the scroll bar allows.

`timeScaleSettings(start, end, length)` turns a view into control values in tenths of a second: a `position` for the scroll bar, a `thumb`, a `range`, a `sliderMax` and a `sliderValue` for the zoom slider. It truncates on purpose. The existing case 12.34..15.0 expects position 123 and a span of 26, not 27. An arrow key sets the view length to the slider's value over ten, from the view's start, and the frame then sets the controls back from the view. Times like 0.2 and 0.7 are not exact in binary, so their difference times ten lands just under 5 and truncates to 4. The slider is set back one step, and the next press repeats the same step.

Rounding everywhere would fix the key but break the truncation the existing case pins down. What is wrong is treating a value a hair below a whole tenth as the tenth below. So I will probably let a value within a tiny tolerance of a whole tenth count as that tenth, and keep truncating everything else. That applies to the start as well as the span. A start such as 3599.9 s times ten may fall just short of 35999, and `position` has to read back as the tenth the scroll bar was given. The span should be measured consistently with how the start is read, so that start and end agree on the tenths they came from.

Scrolling is the harder case. Each step moves both ends by the same difference, so rounding error builds up in `end` over tens of thousands of steps. The span must still read as the same number of tenths both ways across the whole range. I also have to keep the cap: `sliderValue` still stops at `sliderMax` when the span runs past it, as in the 0..200 case.

The table gets the 0.2..0.7 case, expecting 5 where truncation gave 4. A second test tries every slider value from several starts up to the full range of 10 × (3600 + 60) tenths, and scrolls forward and back with spans of 1, 3, 5 and 100 tenths. It reports the first step that does not show up in position, thumb and slider value. The window test alongside it types real arrow keys from 0.2 s and 1.0 s and checks that the slider keeps its value and the view length follows.